If you point dilatorix-render at an input that is not a regular file, such as a FIFO with no writer or a device like /dev/zero, the renderer can hang in its open and never return. It should refuse such an input straight away. It should exit non-zero with one line on stderr, "dilatorix-render: input <path> is not a regular file", and it should write no output file.

Right now the render command hands the input path to the file-opening code with no check on what kind of file it is. Opening a FIFO that has no writer blocks. A device such as /dev/zero probably gives endless data. Either way the command never comes back. I'll refuse anything that isn't a regular file before the open happens. The audio loader, the plug-in's state restore and the Renderer are getting the same kind of refusal. For the command line, though, a message naming the real cause is more useful than the generic "could not load" text. A symbolic link to a regular file has to keep working, so the check must follow links rather than test the link itself.

The test makes a FIFO in the scratch directory, and a shared test helper takes care of creating and removing it. It then runs the command on that FIFO and on /dev/zero. For each one it checks that the call returns within the helper's patience limit, that the exit code is not zero, and that stderr is exactly that one line. It also checks that the directory holds only input.wav afterwards, which proves no output file was created.